The repaint-leak test for AlphaImage says it guards against both GDI and USER handle leaks, but the USER half checks nothing under Wine, because Wine always reports zero USER objects. A leak of windows, menus, cursors or accelerator tables during repeated repaints would therefore pass unnoticed. The USER check should catch such a leak on Wine as well as on Windows.

The test ThousandsOfRepaintsLeaveNoGdiObjectBehind already measures GDI leaks without relying on the OS counter: FreeGdiHandles probes how many handles can still be created, and the test allows a slack of 16. The USER side still compares GetGuiResources(GR_USEROBJECTS) before and after. Wine always returns 0 for that count, so under Wine the equality holds whatever the code does and the check is empty. I'll apply the same probing idea to USER objects. I'll create accelerator tables with CreateAcceleratorTableW, because they are cheap, have no visible side effects and live in the USER handle table. I'll stop when creation fails or at 70000, destroy them all, and return the count.

Because the count comes from probing, exact equality is too strict. Unrelated allocations can shift it by a little, so the check becomes FreeUserHandles() + 8 >= userBefore, like the GDI check. The 70000 cap keeps the loop finite if the handle table is larger than expected or has no limit. A sustained leak across the thousands of Refresh calls would still show up well beyond the slack of 8. A one-off cached handle would not fail the test.